When the session bus goes away, the app keeps running. Its tray item, notifications and single-instance claim are gone, and a restarted bus is a new session that does not know about any of them. So the app should quit cleanly, the same way it does on SIGTERM or the Quit command.

Today main sets up a TerminationSignals object and connects its terminationRequested signal to QApplication::quit, so a SIGTERM at logout runs the same shutdown as Quit. Nothing watches the session bus itself. If the bus dies, the process lives on with a dead tray icon, no way to post notifications, and a single-instance name that no longer exists anywhere. Reconnecting to a new bus would mean re-registering everything in a session that has no knowledge of us. Quitting is the honest answer.

I want a small object, BusDisconnection, that wraps QDBusConnection::sessionBus() and emits lost. I'll connect it next to the signal handler so both quit paths sit together. It should log a warning through lcBrimkit first, which is why main includes the logging header. How disconnection is detected still needs a look in the new class. It should fire once and not emit when the bus was never connected. A test should pin down that lost fires on disconnect and that the quit goes through the normal path.